When a printed or PDF report's columns are too wide for the sheet, every column gets squeezed. One long remark column makes the short columns, such as dates and numbers, narrower than their text. Short columns should keep the width they need, and only the overly wide columns should give up space and wrap. When everything fits, columns should still stretch in proportion to fill the sheet.

Today the table layout measures each column's natural width plus padding. It caps every column at MaxColumnShare, which is 0.22 of the sheet, and then scales all widths by the same factor to match the sheet width. When the total is too wide, that factor shrinks narrow columns too, so dates and codes get cut or wrapped even though only one or two columns are the real problem. What I want is a water-filling cap. I sort the needed widths, give each narrow column its full need while it fits its share of what remains, and then split the remainder equally among the wide columns. The proportional stretch stays for the case where everything fits, and so does the fallback to equal widths when the sum is zero. I can drop the fixed share cap.

I'll put this in a pure function in the ReportTables helpers, next to PageStarts, so it can be tested without fonts. The layout class then just collects needed widths, padding included, as doubles and calls it. The tests should pin down three cases. The first is stretching when there is room, so {10, 30} becomes {20, 60} in 80. The second is two wide columns sharing the rest equally while the narrow ones stay untouched. The third is a single huge column taking exactly the leftover space.